Importing a diagram that is too big for any page currently goes ahead anyway. A very wide flowchart, a Gantt chart with an extremely long task, or a sequence diagram with thousands of messages gets laid out over the user's document. The result overruns the largest page a document can hold, which is 100 m either way. Such an import should be refused as a whole, leave the document exactly as it was, and report a "too-large" error diagnostic so the user knows why nothing happened.

Right now LoadGantt goes straight into the update. It sets up the layer, calls StartDrawing, which deletes the existing items one by one so the import can be undone, and then places each bar while it accumulates y and right as it goes. The page size is only known once everything has been drawn, so nothing can turn a chart down before the old content is gone. The flow, sequence and Ishikawa layouts return void and draw on a document that has already been cleared, so the callers cannot learn that a layout failed.

For Gantt, I'm going to split placement from drawing. A first pass computes a TBox for every element from the same formulas: left from days since the minimum start date, width from the duration or 4000 for a milestone, rows 5000 high starting below the title. From that it gets pageW and pageH. If either one is over the 100 m limit, it pushes the too-large diagnostic and returns false before TUpdate or StartDrawing runs. The drawing loop then reads the stored boxes, so the check and the drawing cannot drift apart. The Draw*Diagram functions become bool, with the same promise: they return false and change nothing when there is nothing to draw or the result would not fit. LoadDiagram and the registered loader probably need to pass that result on and add the diagnostic. Those call sites still need a look.

The test loads a small Mermaid chart and snapshots ToJsonText. It then tries a 2000-child flowchart, a 20000-day Gantt task, and a sequence model with 10000 events. Each attempt must return false, and where diagnostics are collected the last one must have code too-large. After each, the JSON must be unchanged. Finally, DiagramLoader must still draw a small sequence diagram, so a normal import still works through the core's path.